When a screen evaluates an answer's value, an answer's condition, or a number field's lower or upper bound, some evaluation failures do not end up as the usual "Error during calculation" message. This is probably the case for errors from outside the project's own exception family, such as the standard library's allocation or length failures, which seem to land in the handler's error box instead. Conditions already treat any failure as a calculation error. Every other evaluation on a screen should do the same: show the message, treat a failed bound as 0, and let the run go on.

Conditions on a screen already have a catch that turns any failure during evaluation into a calculation error. The user sees "Error during calculation" and the run continues. The other evaluations a screen performs are an answer's value for option and drop-down questions, an answer's own condition, and the FloatMin/FloatMax/IntMin/IntMax bounds of float and integer input fields. I expect at least some of these catch only the project's own exception types, or are not wrapped at the same level. If so, an error thrown from deeper down escapes the builder or the validation and reaches the handler's error box. That box is meant for failures of the engine itself, not of the user's formulas.

The cause is probably just that the catch clauses differ between paths. I want them all to match what conditions catch, which is anything derived from std::exception, routed through TSpecRunTime::ShowCalculationError. The companion work on a control's shown value already follows this pattern: ShownCurrentValue and ListCurrentValue catch std::exception, show the calculation error, and fall back to the empty value. It makes sense to bring the answer and bound paths into line with that, instead of adding special cases for particular standard exceptions. Listing types one by one would miss the next unfamiliar one.

The fallbacks need to be chosen so the run can go on without surprising the user. A failing answer value, or a failing answer condition, should leave that answer out. With no other answer on offer, nothing is selected and the variable stays empty. A failing bound should count as the bound 0. Validation then still works: a typed value on the permitted side of zero is accepted and stored, and the form raises no error of its own. Either way the message should appear exactly once per failure, and the form's error list should stay empty.

To provoke a foreign error on purpose in a test, I wrap the engine's TEvalProvider in a small test provider. It forwards everything to the real one but also claims a variable BAD, and reading BAD throws std::length_error. It has to recognise the name as a variable in IsVariable. Otherwise the evaluator might reject BAD as an unknown name and raise its own error, which would prove nothing. For the float field's upper bound I use BAD+10, so the failure happens inside an expression and not only on a bare name.

The test is table-driven, with one row per path: an answer's condition on an integer options question, an option's value, a drop-down's value, and the lower and upper bounds of both float and integer inputs. The bound rows type 5 against a failed lower bound and -5 against a failed upper bound. Both values lie on the side of 0 that the bound allows, so the test pins down that the failed bound becomes 0 and does not reject the input. Each row clicks Next. It then checks that Form.Errors is empty, that the shown messages are exactly the one calculation error, and that V holds the expected stored value.

I need std::length_error, so I have to add the stdexcept include. Once the test passes, I should look over any other screen evaluation that might still use the narrower catch, so that every path behaves the same way.